When %TEMP% contains characters the ANSI code page cannot spell, such as a user name outside it, the launcher's trace log path gets "?" substitutions. Opening that path fails or picks a different file. Tracing should still write launcher.log into the real temp folder whatever characters its name holds.

MakeTracePath currently reads TEMP with GetEnvironmentVariableA and appends "\launcher.log" to build trace_path. The log is then opened through the ANSI calls. The ANSI variable call gives back the code page's spelling of the wide value. For characters the page lacks, that spelling is "?", or a silent best-fit letter like "L" for the Polish barred L. Either way the result is not a path that reaches the folder. I want TEMP in a form the ANSI calls can open, so I'm switching to a GetTempFolder helper from an ansipath header. It should read the wide value and fall back to a short path when the ANSI spelling would lose characters.

The bounds logic stays as it is. room leaves space for the name, and a len of 0 or len >= room still turns tracing off rather than truncating. The helper must keep the same contract, length without the terminator, or the check breaks. Tests on the simulated machine should pin down three cases: a TEMP with an unspellable name and a short path set, which must log under the short path; a best-fit character, which must not be trusted; and a TEMP with no short name, which should probably leave tracing off.